KeepAlive carries its own timer interface plus a Qt-backed implementation built on QTimer. That ties the keep-alive's scheduling to Qt's event loop and to this class alone. Other code that needs a one-shot wake-up has to reach into KeepAlive to borrow it. The client layer is moving onto a shared event-loop abstraction. KeepAlive should schedule its wake-ups through that shared loop's timer. Tests should still be able to turn the timer by hand, and the keep-alive's behaviour should not change.

Today KeepAlive declares a nested abstract Timer with start(milliseconds, fire) and stop(), where a new start replaces the pending one. It also declares a concrete QtTimer that owns a single-shot QTimer, forward-declared in the header. Its source file implements that with a timeout handler that moves the callback out before calling it, so a step that re-arms the timer does not clobber itself. The project now has a general EventLoop with a LoopTimer type and a Qt implementation that hands out timers via makeTimer. Keeping a second Qt timer inside KeepAlive duplicates that and keeps the class bound to Qt. I intend to make KeepAlive::Timer an alias of LoopTimer rather than keep a subclass or adapter. That keeps the constructor signature taking Timer& intact, so existing callers and hand-driven test timers keep compiling as long as LoopTimer has the same start/stop shape. That needs confirming in EventLoop.h. The QTimer forward declaration and the QtTimer code go, and the header includes EventLoop.h.

Whatever used KeepAlive::QtTimer must switch to a timer from the current loop. The stamping timer in the launch-timing harness, for example, now holds a unique_ptr<LoopTimer> from currentLoop().makeTimer(). Whoever constructs the real KeepAlive in the session probably needs the same change. The replace-on-restart behaviour now belongs to LoopTimer's implementations, so I should check that the Qt one also handles re-arming from inside the callback. A test should drive KeepAlive with a manual LoopTimer and verify a step that restarts the timer still fires exactly once per arm. The enum comment realignment is just formatting.